When the screenshot tool gets track files as relative paths on the command line, they should be found relative to the directory it was started from. Today such paths probably fail to load, because they are read only after the tool moves into its own empty scratch directory. Renders for real tracks should work however the paths are given.

Right now the loop over argv[2] onward turns each argument into an absolute path with QDir(...).absolutePath() only when it is about to load that track. That happens well after the QTemporaryDir scratch setup, which exists so that no settings file is read. That setup probably changes the current directory, so a relative argument gets resolved against the scratch directory and not against the caller's. The fix is to resolve every argument into a QStringList right after qm::UseFixedDateTimeFormats(), before the scratch directory exists, and then loop over that list later. I could instead remember the old working directory and resolve against it, but collecting the paths early is simpler and keeps all argv handling in one place.

Absolute paths come through unchanged. With no track arguments the list is empty and the loop does nothing. I also pass track.toStdString() to LoadTrackFile in place of qPrintable(track). qPrintable gives local 8-bit text while toStdString gives UTF-8, so I still need to check which encoding LoadTrackFile expects for non-ASCII paths. The output file name still comes from QFileInfo(track).completeBaseName(). A test should start the tool from another directory with a relative track path and check that map-<name>.png is written and that saving succeeds.